The album-page generator describes each synthetic scan with structures named `PageSpec` and `PrintSpec`, kept in a header named after "spec", and the code calls them `spec` throughout. But these are not fixed specifications: they are randomly drawn plans of what a page will hold, produced by `planAlbumPage` and then drawn by `renderPage`. The naming says one thing and the API says another, which confuses readers of the generator, the renderer and the tests. I want the page and print descriptions and their header named as plans, with exactly the same pages generated as today.

The generator works in two stages. `planAlbumPage` seeds an `Rng` from the category name and index, fills a description of the page through `recipe` (size, dpi, platen colour, lid shadow, vignette, dust, hairs, noise, JPEG quality, an optional leaf from `putLeaf`, and the prints placed by `layout` and `makePrint`), and hands back a render seed. `renderPage` then draws that description, and `truthOf` reads the photographic rectangles back out of it. The description types are `PageSpec` and `PrintSpec`, declared in `album_page_spec.h`, and every function that takes one names its parameter `spec`.

The trouble is only in the words. "Spec" reads like a hand-written contract or a fixed format, while what the code produces is a plan: random choices drawn per category and page, which the function that builds it already calls planning. Someone reading `recipe` or `drawLeaf` sees `spec.leafTexture` or `spec.glare` and may think those values come from outside, when they are the planner's own draws. Calling the types `PagePlan` and `PrintPlan`, the header `album_page_plan.h`, and the variables `plan` makes the two stages, planning and rendering, read the way they work.

I could leave the old names in place as aliases of the new ones so nothing else has to move at once. I would rather not: the types are internal to the album generator, the code that uses them is small, and two names for one struct would keep the confusion I am trying to remove. A straight rename across the generator, the renderer, the header and the tests is cleaner, and the compiler will point at any use I miss.

What matters most is that nothing else changes. The order of random draws in `recipe`, `putLeaf`, `layout` and `makePrint` must stay exactly as it is, or every generated page and its truth would shift; a rename touches no `rng` call, so that holds as long as I only swap identifiers. The recursive call for "large-12mp", which rewrites the category and calls `recipe` again with `large` forced true, must keep passing the same object. `truthOf` keeps skipping absent prints, whose corners and tape stay on the leaf with no photo, and `makeAlbumPage` keeps taking the JPEG quality, width and height from the page description. The comment at the top of the renderer that says it draws a page description should name the new type too.

Beyond this file, the header itself moves to its new name with the two structs and the three declarations renamed, and the renderer and the test file both include it and must follow, the test under its `album/` path. Build files or other sources that list or include the old header probably exist and still need a look; anything else naming `PageSpec` or `PrintSpec` will fail to compile, which makes it easy to find.

No new test is needed for a rename; the existing ones should pass unchanged apart from their names. `TruthOnPage` checks that a hand-built page with one bordered print renders with its truth rectangle on the picture at several angles, `TruthIsWrittenOneWay` checks the one way of writing the truth rectangles and the dropping of absent prints, and `EveryCategoryHoldsWhatItSays` plans ten pages per category and checks their sizes and that the photos lie inside the scan. Together they pin down that the planning and the truth stay what they were.